Parsing a JSON object that repeats one key many times costs far more than parsing one with as many different keys. Reading should stay linear in the number of copies, and we need a benchmark that makes any slowdown of that case visible.

When an object is large enough to be indexed, `Object::assign` currently calls `rebuild_index` and then scans for a repeated key through `index_of`. Every copy of the same key hashes to the same slot. Under linear probing, each copy probably walks the whole cluster that the earlier copies built, so cost grows much faster than the number of members. I am reworking `assign` to index members one at a time, so a repeat hands its value to the first member and is dropped. Before relying on that, I want a benchmark in this file that exercises exactly that input.

The benchmark builds an object from `state.range(0)` copies of `"a":1` followed by a final `"a":2`, and parses it with `json::parse` each iteration. Running it at 100000 and 200000 copies lets the scaling be judged directly: doubling the copies should roughly double the time. It reports bytes processed, so throughput stays comparable across sizes. A separate test should also pin down that the result holds one member whose value is 2, the last one given.